The H.O. 211 and Sadler worksheets each print the azimuth line (Zn, Z with its latitude name and W/E, the arrows, A) by hand, in two near-identical copies. Any fix to that line has to be made twice, and the two copies can drift apart. Both worksheets should print it from one shared place, with their own layout.

Right now Display211 and DisplaySadler each write "Zn" and the three-digit Zn with arrows. Each then writes "Z " with the latitude name, degrees and minutes ("00" for Compact, "00.0" otherwise), " W" when LHA is at most 180 and " E" otherwise. Then come the arrows, one extra "<-" for Compact, and A through Value. Only the columns (30/33/53/85 against 28/31/42/65) and the arrow strings differ. I'll put this into one function declared next to Value and EPLine. The per-worksheet positions and arrows go in a small struct, and the Zn column sits three columns past the "Zn" label, as both copies do now.

The caller still works out the west flag from its own LHA and passes it in, along with the version, so the function needs no knowledge of either method's values. Output must stay identical character for character. So a test, or a diff of worksheet text for both versions of each method, should pin the full azimuth line.